Writing a file today truncates the destination first and then writes into it. If the write or the final flush fails partway (a full disk, a quota, a delayed NFS error), the caller is left with a truncated or half-written file and the old contents are gone. We need a second way to write a whole file that replaces it all-or-nothing. Readers should see either the old bytes or the new ones, never a mix. An existing file should keep its permission bits, a new one should get the usual ones, and a failure should leave no stray files behind.

Right now `write_file` opens the destination with stdio, fwrites the bytes and treats the `fclose` result as a write error because the close flushes the last buffered data. That reporting is correct, but by the time either error comes back the original file has already been truncated. The order of operations is the cause: destroy first, then write. Better error messages can't fix that, so I'll add a separate replacing operation and keep `write_file` as it is for callers who want the plain behaviour.

The standard approach is to write a temporary file and `rename` it over the target. A rename is only atomic within one file system, so the temporary must sit beside the destination, not in /tmp. I split the path at the last slash and build a hidden name `.base.XXXXXX` in the same folder, then let `mkostemp` fill it in with `O_CLOEXEC`. I use a raw descriptor instead of a FILE* here because I need `fchmod` on it, and because `close` then gives me the delayed-error report directly. A small `write_all` loops over short writes and retries on EINTR. A zero-byte write is turned into EIO so the loop can't spin.

Permissions need care because mkstemp creates the file 0600. If the destination is an existing regular file, I copy its mode bits (masked to 07777). Otherwise I use 0666 masked by the process umask. I can't ask `umask()` for the value without setting it, and setting it briefly would race other threads creating files. So I read the `Umask:` line from /proc/self/status once into a function-local static, and fall back to 022 if the line is missing.

Any failure in fchmod, the write, the close or the rename records the first errno, unlinks the temporary and returns `Fault::kWrite` with the usual "cannot write" text. Only the failure to create the temporary is reported as `Fault::kOpen`. An empty or null path is `kArgument`, the same as for the other calls. A bare file name with no slash gives an empty folder, so the temporary lands in the current directory, which is where the target is anyway. The declaration probably needs adding in core.h next to `write_file`, and I still need to check that.

Tests should pin down several things. Replacing an existing file swaps its contents and keeps its mode, for example 0640. A new file comes out as 0666 masked by the umask. Short and empty byte spans round-trip. An empty path reports `kArgument`. When the rename can't happen, for example when the destination is a directory, the call fails, any existing destination is left unchanged and no `.name.XXXXXX` file remains in the folder.